Today a MainUnit takes an incoming link from any peer that connects to its listen port. Nothing checks that the peer's own heartbeat, as a MainUnit of a system, ever came from the address it connects from. Heartbeats that carry no SystemID are also processed as if they were valid. Links should only come up when the first MainUnit message names another MainUnit whose heartbeat was heard from that link's address recently. Heartbeats without a SystemID should be dropped, with a rate-limited warning. Otherwise stray or misdirected peers can join a system.

The header keeps a bounded map of own-system heartbeat senders keyed by (address, data port), which only records when each was last heard. The receive thread fills it in processHeartbeat, and hasHeard answers whether some sender at an address announced a given data port. That key cannot say which MainUnit was heard. It also has no notion of whether that MainUnit was heard recently enough to vouch for a TCP link arriving from the same address. I am changing the key to (address, MainUnitID) and keeping both the time and the announced data port in a small Heard record. That way hasHeard can still be answered by scanning for the data port. The new hasHeardMainUnit looks the key up directly and checks that the entry is fresh within a window. That window is the larger of HeartbeatConsumerTime and twice HeartbeatInterval, so a short consumer time cannot reject a peer between two regular heartbeats. Our own MainUnitID and empty sender IDs stay out of the map. The eviction rule stays the same: at MAX_CONNECT_ADDRESSES the entry with the oldest time goes first.

An admitLink step checks the first MainUnitMsg of a link against this record and logs any refusal. Heartbeats without a SystemID are refused early through refuseEmptySystem. An atomic counter lets it log the first one and then every 1000th, so a noisy sender cannot flood the log.

Tests that open raw peers now have to broadcast a heartbeat from the peer's host and wait until hasHeardMainUnit sees it before connecting. The tests should pin down that a link from an unheard address is refused, and that a SystemID-less heartbeat is ignored.